Reverse futility pruning and move-count pruning are still switched off, so the search spends effort on hopeless nodes near the leaves. We want both turned on, along with the bounded quiet-move history, using margins and move counts cautious enough not to cut moves that matter.

Today ReverseFutilityMargin allows 75 per ply, less one ply when the position is improving. MoveCountLimit uses integer-divided quadratics, (40 + 7p²)/10 when improving and (20 + 4p²)/10 otherwise, which gives 4 and 2 quiet moves at one ply. Both steps sit behind SelectiveSteps flags that are currently false, so these values are not in play. With ordering that now leans on the gravity history, which is being enabled too, such tight counts would probably drop good quiet moves. A margin of 75 per ply would likely also return early from nodes the evaluation has misjudged.

I am keeping the shape of both formulas and only widening them. The margin becomes 120 per ply. The counts become 5 + 2p² when improving and 3 + p² otherwise, with no division. At one ply that gives 7 and 4. The improving margin at one ply stays 0 under either factor. That case needs a look in the caller, along with whether kFutilityPlies gates reverse futility. Tests should pin MoveCountLimit(1, false) = 4, MoveCountLimit(1, true) = 7 and ReverseFutilityMargin(3, false) = 360.